When a watched document is deleted and written again later, the window learns of the deletion but never of the return. It keeps showing stale content even though the file exists again with new contents. A file that comes back after vanishing should be reported once, just like its deletion. A path that never existed should still only set a baseline when it first appears. The watcher's documentation should state this behaviour.

Today `pollLoop` records a baseline on the first readable poll and reports a change only when the time differs from that baseline. When the file becomes unreadable, it emits an event and clears `hasBaseline`. The next readable poll then counts as a first reading and only sets a new baseline. The comment there says so outright. The result is that a delete-then-rewrite produces one event, and the rewritten content is never announced. The existing test, `ReportsDeletionOnceAndNotTheReturn`, enforces this.

I don't want to keep `hasBaseline` set across the deletion and compare times. The restored file could carry the old time and slip through unreported. Instead I'll add a `vanished` flag. It is set when a file that had a baseline disappears, and it counts as a change on the next readable poll. After that poll the flag is cleared. A path that never existed never sets the flag, so its first appearance stays a silent baseline, and the header comment should say this too.

I'll rename the test and give it explicit timing: a short poll period and a zero `minEventGap`, so the gap throttle cannot swallow the second event. The test should require exactly two events, one for the removal and one for the rename back. It should then stay at that count through a quiet window, to rule out repeat reports.